The settings screen hands the account password to a writer thread, which stores it with a waiting call to the keyring; an emptied field removes it the same way. A keyring that hangs or waits for its user holds that writer up, and there is no way to remove a secret without waiting. When several saves of one key are still on their way, an older one could reach the keyring after a newer one and undo it. Storing and removing should work without waiting and take effect in memory at once. The newest value should always win, and quitting should never wait on the keyring.

Today `KeyringOrThisRun` overrides `store`, `lookup`, `remove` and `lookupLater`, but not `storeLater`. A `storeLater` call therefore falls through to the base `SecretStore::storeLater`, which runs the blocking `store` through the gate and then calls `done`. The keyring is only waited on because the settings writer calls `store` from its own thread. The `Write` kinds `SecureText` and `SecureKept` exist so that the secret text travels with the write to that thread. `store` first tries the keyring; if that fails, it keeps the secret in `mThisRun` and marks it in `mInMemory`. Nothing can remove a key without waiting.

I want the screens' thread to call `storeLater` and `removeLater` directly. The Secret Service store already knows how to run its chain asynchronously on its own thread. What it lacks is a gated remove: `removeIn` takes no gate yet. So I add a `removeLater` to the interface whose default runs `remove` through the gate, just as `storeLater` runs `store`. Both defaults share one helper, which also tolerates an empty `done`. On the Secret Service side, `removeIn` gains a gate, and a small `sendThrough` helper carries the refuse-means-failure rule both paths need.

In `KeyringOrThisRun` the hard part is ordering. Each write, a store or a removal, goes into memory at once, so a lookup shows what the user last entered. Each write also gets a rising number that is recorded as the key's newest unanswered write. When the keyring answers, `written` acts only if that number is still the newest. On success it drops the memory copy; on failure it leaves the copy in place and logs the one-time notice. Sending goes under a separate `mSendLock`, held while I check that a write is still the newest and pass it on. That keeps writes reaching the keyring in the order they were made, and lets a stale write be skipped instead of overtaking a newer one. I considered queueing writes per key and chaining them, but numbering plus a newest-only check is simpler: only the newest value matters anyway. The blocking `store` reuses `beginWrite` and `written`, so both paths agree.

Edge cases come next. A removal in memory means removing from `mThisRun`, while the key stays marked as held in memory so that lookups do not fall through to a stale keyring copy. When there is no keyring at all, the write counts as not kept. An answer that arrives after a newer write has been made must not touch memory or log. The destructor must not wait: if anything is still unanswered, it logs once that the password could not be kept, then resets `mKeyring` so its outstanding calls die unanswered.

The settings renderer then calls the store on the main thread, using `storeSecret`, only when the text differs from what it last kept. It clears the text before the write reaches the writer, and a single `Secure` kind replaces the two old kinds. The writer then has no need for the `secure` pointer. Tests should check that memory reflects a store or removal immediately. They should check that of two quick writes only the newer one lands, and that a late failure of an older write does not log or change memory. A refused gate should report not kept, and destroying the store with a write pending should log once and not block.